The source tree no longer matches the project's formatter settings. This file has lines past the column limit, a long string literal and a conditional expression crammed onto single lines, a switch with several case labels packed onto each line, and trailing comments lined up with extra spaces. Running the formatter produces a diff here and in other files, which clutters reviews and makes real changes harder to see. I want the file brought in line with the formatter, with no change at all to what the tool does or the messages it prints.

At present the constants kMaxLine and kMaxBody have their trailing comments padded into a column. The kSizedMarks table sits on one line, and isMarkByte lists its sixteen mark bytes as case labels two rows deep. In the text-copying lambda, the "layout mark in a form" problem message is one long literal. The variable-reference branch computes name with a single long ternary. All of these are what the formatter rewrites, so the tree is not formatter-clean.

I am running the formatter over the file rather than hand-wrapping it. I could put format-off guards around the case list to keep it compact, but that would leave an exception to maintain, and one label per line is easy to read and to diff when a byte is added. The one place where behaviour could slip is the split message literal. Adjacent literals concatenate, so the break has to keep exactly one space: "leave " followed by "it out". The ternary only moves to a continuation line, and its condition and substr bounds stay the same. The case labels must be the same sixteen values with no byte dropped or doubled, because isMarkByte decides which bytes are reported as problems.

The same pass probably touches other sources and tests that also exceed the limit, and those should go in together so the whole tree is clean at once. Nothing new needs a test here. The existing tests should still pass unchanged, especially any that compare against the layout-mark message text or feed mark bytes through the form writer. If there is a formatting check, it should come out clean on this file afterwards.